The HTTP server test file spells out the same streaming response header, "HTTP/1.1 200 OK" with a multipart/x-mixed-replace content type and boundary "endofsection", in three separate places. These are the handler's "/stream" branch, the boundaryMode test, and the streamThroughFullBuffers test. The last one even counts its length with std::strlen over a string literal. If one copy changes and the others do not, the tests either fail for no real reason or check the wrong prefix. The tests should have a single definition of the header. It should be used wherever the handler writes it and wherever a test expects it.

Right now the test handler, on a request for "/stream", calls setUseBoundary(true), records streamingClient, and writes a literal header through writeRaw. The boundaryMode test builds its own local QByteArray named head with the same text and compares what the client receives against it, then against head plus a JPEG part. streamThroughFullBuffers needs only the header's length so it can skip past it. It gets that length by calling std::strlen on yet another copy of the literal, and that call is why <cstring> is included at all.

The three copies have to agree byte for byte, and nothing enforces that. I want one constant in the anonymous namespace, next to badRequestBody, holding the header. The handler writes it and both tests refer to it. A short comment will say it is what the handler sends when it takes a connection over for "/stream".

I could instead keep the local head in boundaryMode and pass it around. But the handler sits in a class slot and the other test is a separate function, so a namespace-scope constant is the natural place, and it matches how badRequestBody is already defined. In streamThroughFullBuffers I keep the local int head and set it from streamHead.size(). The later arithmetic and the mid(head) call then stay unchanged. With strlen gone, the <cstring> include goes too.

Behaviour should not change. writeRaw now receives a QByteArray instead of a string literal, which I expect it already accepts since the test already passes it part, and the bytes are identical. The existing assertions carry the check. boundaryMode compares the received data exactly to streamHead and then to streamHead plus part. streamThroughFullBuffers checks the total size and the payload after the header. Both tests should still pass, and any future edit to the header now flows through a single definition.